The table created by the ValuesLongerThanTheirReportedSizeReadWhole test has only the value columns, so the rows it reads back probably cannot be matched to the values written for them. It should also carry an integer identifier, so each long text and numeric value can be checked against its own row on every engine.

Today the test picks its column list with a nested conditional expression. MariaDB gets "v varchar(3000), n decimal(65,0)", PostgreSQL gets the unsized "v varchar, n numeric", and everything else falls through to "v varchar(5), n numeric", which is meant for SQLite. That list is passed straight to RecreateTable, so the table has no key. I want to prefix it with "id int, " so the rows are identifiable. At the same time, a chain of plain if-statements over a default reads more clearly than the nested ternary.

The default flips in the process. The unsized PostgreSQL form becomes the baseline, with MariaDB and SQLite overriding it. Any engine other than those three would now get unsized columns instead of varchar(5). Whether such an engine runs this test still needs a look. The inserts and the read-back probably need to supply and order by the id. The test should then pin down that, for each id, the text and the number come back whole, beyond the size the driver reports.